When a host drives the plugin editor through the LV2 idle interface, the editor's parameter gestures, value changes and resize requests should always reach the host through idle, on the host's UI thread. Today that only starts after the first idle call. Anything the user does in an editor before that call, including right after reopening it, goes straight to the host from the editor's own threads. Hosts that use idle may not expect calls from other threads. Hosts that never ask for the idle interface should keep getting these calls directly, as they do now.

Right now each LV2Client has an atomic, hostCallsIdle_. idleUI sets it on the host's UI thread, and instantiateUI clears it again each time an editor opens. beginParamEdit, paramAutomate, endParamEdit and requestResize read it. When it is set, they put the call into hostCalls_ for deliverHostCalls. When it is clear, they use callHost and reach the host at once from whatever editor thread they run on. So every editor has a window, from opening to its first idle tick, in which a quick gesture goes straight to a host that drives idle. A reopened editor falls back into that window because of the reset in instantiateUI.

The earliest reliable sign is the host asking for LV2_UI__idleInterface through extensionDataUI. That query carries no instance, so what it learns belongs to the host process, not to one editor. That is why I want a single namespace-level atomic, hostCallsQueued, set through a static LV2Client::hostDrivesIdle(). extensionDataUI calls it before returning &lv2UIIdle, and idleUI calls it too, in case a host calls idle without asking first. The four senders read this flag instead of the member. The reset in instantiateUI goes away, so a reopened editor queues from its first gesture. The member, its comment, and the old idleUI comment in the header have to go, and the header needs the static declaration, documented as callable from any thread. I keep release on store and acquire on load, as before.

The flag is never cleared, which fits, since the host does not change within the process. A host that never queries the idle interface and never calls idleUI keeps the direct callHost path. One assumption needs a check: a host that asks for the interface but never calls idle would have its calls queued and never delivered. That could only happen before through a host that called idle once and then stopped. I should see whether any host we support queries without calling. In queued mode requestResize still reports the resize as granted while the answer comes later. I should also confirm that nothing else read hostCallsIdle_.

A test should cover three cases. After the idle-interface query, beginParamEdit, paramAutomate and endParamEdit go into the queue before any idleUI call, and a second instance or a reopened editor queues at once. Without the query or an idle call, they still go out directly. Because the flag is global to the process, such tests need their own process or a careful ordering.